The Direct3D-style renderer's failure reports name only the bare source file name, so two files with the same name cannot be told apart. They should give the path below the source tree's root, however the compiler was handed the file. The disable_blending switch should be registered only by the build that reads it. Opening the display should also require the video settings file, and stop when it is missing.

Today dxCheckResult and the DX_CHECK macros pass __FILE_NAME__, which keeps only the last path component. The header now computes the root from its own __FILE__ and strips it, along with leading "./" and "../" steps. So I switch the device's own call sites to DX_SOURCE_PATH. That handles both relative compiler-cache paths and absolute ones, and avoids hand-writing a path string in each file. disable_blending now lives in the shared pixel-format file, where every build registers it as the last of seven. I move both the variable and its IntAdjustable into this device file and drop it from the header's extern list. It then registers only here, after the six shared adjustables, so the other builds write six rows.

In openDisplay I open video.ini first and return early when it is not open. I select the "Direct3D" section but read no keys yet. A missing file probably gets reported as fatal inside IniFile, which still needs a check. Tests should pin down the six-adjustable order and that disable_blending is absent from the other build. Display-opening tests now need a sample video.ini written beforehand.